Queries typed by the user are held to the same narrow function list as text sent by a peer, so ordinary functions are refused in the user's own searches. The user's own text should be allowed any function except those that can run for billions of steps without the query's time budget ever getting a look. Peer text should stay as restricted as it is today.

Today `untrustedAuthorizer` refuses every function that `boundedFunction` does not list, whether the text came from a peer or from the user. That list exists to bound the work between two progress-handler calls, which matters for peer text. The user's own text only needs its time budget to be able to stop it. `prepareJetText` already knows `peer`, because it sets up `limits` from it, so I can carry it into the `UntrustedGuard` and branch in the authorizer. I don't want to widen `boundedFunction`, because peers would get the wider list too. The real gap is SQLite's printf: with a "%.*c" precision of any size it steps through one character at a time after it has already given the text up as too long, using no memory and never reaching the clock. So for non-peer text I refuse just `printf` and its alias `format`, matched with `sqlite3_stricmp` so case does not matter, and I guard against a null name.

Tests should check three things. User text calling a function outside the bounded list now prepares. `printf` and `format` in any case are refused, and the refusal still names them through `guard->function`. Peer text is refused exactly as before. The large standalone find test probably should drop its time budget while it compares counts, so that the machine's speed cannot decide the result.